The document window still owns the canvas's widgets and interaction state directly: the doc area, the scroll bar panels, the property button, and the click, capture and paste flags. The canvas should keep its widgets and state to itself, the way the inspector and the state panel already do. The window's tests should go on checking the canvas's visible behaviour through a test-facing route.

Today TDocForm exposes DocArea, DSBPanel, RSBPanel, DownScrollBar, RightScrollBar and PropCall as public members. It also exposes Instrument, Capturing, ButtonPressed, PasteAtPoint, ClickPoint and TrackPoint as plain fields. Any code, including the tests, can read or poke at them. The header comment already says the parts keep their widgets to themselves, and the canvas is the one part that breaks this. I am moving all of that into a canvas controller that the window composes. The window privately implements a host interface so the controller can call back without reaching into the window's fields. Canvas behaviour such as RepaintCanvas, CanvasScreen, CanvasHints and ShowCanvasPopup is reached through Canvas(). A test that needs a widget, for example to grab pixels, check visibility or read a property, goes through the Drv driver rather than public members. That keeps the production interface narrow.

In this shell test, closeLastByCommandLeavesEmptyFrame only changes how it reaches things. It still checks four things. When no document is open, both scroll bar panels are hidden. The doc area grabs as the app workspace colour at its centre. After New, the down scroll bar panel is visible again. The other tests have to switch over the same way: the doc form tests, and the canvas fixture's Area, popup hook and Capturing/ButtonPressed checks.